The header comment of this drawing/metafile interface says what gets recorded, but it never shows how the pieces fit together. A reader has to piece together from scattered functions how to record a picture and then play it into another context. A short worked outline at the top would make typical use clear.

The header already states that coordinates are logical units of the current mapping mode and that the reference device is a 96-dpi screen. It then explains which calls are recorded: changing selects, mapping-mode changes and drawing calls, but not redundant selects or object creation and deletion. What it lacks is a worked sequence tying these together. I'll add a short commented outline just before the recording rules: create an enhanced metafile with a bounding rectangle, set MM_HIMETRIC, select a pen, draw a polygon, restore the old object and delete the pen, close the metafile, play it into a page at a target rectangle, then delete the picture.

I'm keeping the example in comments because these are docs, not code. It has to match the real signatures and names used in the project, such as DeviceContext, EnhMetaFile, and the PenStyle and MapMode enums. I still need to check those against the declarations. The HIMETRIC frame puts y upward, which is why the frame's top is negative. No behaviour changes, so no test is needed. A compile check of the sample, if one exists elsewhere, would be a good idea.